When a person's name is converted to UD, it comes out as a compound headed on the surname: in "the Darin Fisher left", "Darin" hangs off "Fisher", and the determiner and the subject link attach to "Fisher". The treebank writes a person's name flat under its first word, so these sentences disagree with the reference annotation. Names such as "Darin Fisher" or "Dr. Jill M. Anderson" should come out flat under the first name word, with any title kept in front. Organisation names such as "Washington Post" must still come out as compounds.

Today an nn chain of capitalised nouns probably maps straight to compound, with the last word as head. So "Darin Fisher" gives Darin as a compound of Fisher, and "the" and the nsubj link sit on Fisher. The existing title test shows the compound mapping for "Enron Corp" and checks that a title before a name is handled as a describing modifier. Nothing in the converter yet tells a person's name from any other proper-noun compound, so every name gets the compound shape.

I will decide that a compound names a person when it contains a given name or an initial. Parsing the structure cannot settle this, so I will use two word tests. One is a list of common given names. The other matches an initial: one or more pairs of a capital letter and a full stop, such as "M." or "W.H.S.". "Washington Post" has neither, so it stays a compound. The list is a heuristic and will miss names that are not on it, but it errs toward leaving the current output unchanged. Once a span is taken as a name, the first name word becomes the head. The old head's dependents and its own attachment (det, nsubj) move to that word, and the other name words become flat under it. A title such as "Dr." is not part of the flat span. It stays a describing modifier, but it now attaches to the new head. The Anderson case is nested: "Jill" hangs off "M." by lex-mod, and "M." is nn under "Anderson". The re-heading has to flatten that whole span, not just direct nn children.

The tests should cover three cases. In "the Darin Fisher left", det and nsubj move to Darin and Fisher is flat. In "Dr. Jill M. Anderson left", the title is nmod:desc on Jill and both M. and Anderson are flat under Jill. In "Washington Post left", the compound stays as it is.